When a byte lock can't be taken, the caller only gets false. It can't tell whether another process holds the byte or whether the filesystem (some network or special mounts, for example) doesn't support these locks at all. Callers need that difference so they can report or fall back sensibly rather than treat a missing lock feature as contention. Tests also need a way to simulate both outcomes, on POSIX and Windows alike.

Today SetLock issues an F_OFD_SETLK fcntl on one byte and collapses the result to a bool, and TryLockByte returns false both when fd_ is invalid and on any fcntl failure. On POSIX, ENOLCK or ENOSYS means the lock machinery is unavailable, not that someone else holds the byte. I'll have SetLock return a three-way LockCall (kDone, kConflict, kUnsupported) and have TryLockByte record no_locks_ from it while keeping its bool return, so existing callers keep working. On Windows I map ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION from LockFileEx the same way. I reset no_locks_ first on every attempt, so an invalid descriptor or a later success never leaves a stale "unsupported" flag. The header still has to declare LockCall, the hook type, the setter and the no_locks_ member, plus some way for callers to read it. Those pieces need a look there.

Real unsupported filesystems are hard to find in a test, so I add a process-wide hook that takes the offset, a shared flag and an unlock flag and returns a LockCall. I keep it in an std::atomic because tests may set or clear it while other threads lock. On POSIX the hook sits inside SetLock, so unlocks probably route through it too if UnlockByte uses SetLock, which is worth confirming. Windows checks the hook explicitly in both paths. Tests should pin down that kUnsupported sets the flag and returns false, that kConflict returns false with the flag clear, that success clears a prior flag, and that unlock reaches the hook.